Pasting or dropping text that holds several share links into the window only ever downloads the first song, so the rest have to be copied in and saved one at a time. The window should save every link in the box as one batch. It should show progress in the title bar while it works and end with a single summary box. Songs saved earlier should be remembered across runs, so the clipboard offer does not bring them back.

Today on_download_clicked takes the one link in the edit box and runs a single download. When a song is saved it calls clipboard_link_offer_.remember_saved, which only remembers the link for the rest of this run. dropped_link keeps only first_share_address, so a drop of several links loses all but one. My plan is to check share_addresses on the box's text first. Two or more links go to a new download_several, and the box is emptied afterwards; one link or none still takes the existing single-song path. download_several runs download_batch with the busy cursor and TransfersEndWithWindow. It updates the title through batch_caption, adds each saved song to the clipboard offer, and finishes with batch_box. That box offers "打开文件夹" and "确定".

For lasting memory I keep an optional SavedSongs. It is built only when saved_songs_file() returns a non-empty path, so a system that names no state folder keeps none. remember_saved feeds both that record and the clipboard offer. The batch probably saves songs on other threads, and those threads must not touch widgets. So keep_window_alive_while_shown needs an atomic flag to read off the window thread. The window may also be destroyed during the batch, so everything after it goes through a QPointer check. Tests should cover a drop of several links filling the box, a batch saving every song, closing the window stopping the batch, and saved links not being offered again.